The sample game's playthrough test follows the screens wrong once the first level is won. Winning stage 1's first level for the first time should unlock the stage's dress. The player should see a new-dress screen showing "dres_1" before the new-recipe announcement. That announcement should cover only the one recipe the level's ordinary orders teach, which is soup. The test still expects the old flow: it goes straight from the result to the recipe screen and lists no dress screen in the order of screens. The walkthrough needs to match what the game now does.

Right now the playthrough presses "continue" on the level result and expects "new_recept_screen". Its comment says the level taught "its two ordinary orders". The expected screen order jumps from "StatisticsScreen" straight to "new_recept_screen". Other tests in the project now count one new recipe, only soup. The sample level's ordinary customers all order soup, and the gift guest does not count. A first win of a stage also unlocks its dress, so a "new_dress_screen" now comes up between the result and the recipe announcement. The walkthrough has to step through it or it stalls waiting for the wrong top screen.

I will keep the existing GoTo/Check style rather than changing how the test drives things. After "continue" the test should expect "new_dress_screen". There I check that the top screen's animation hosts a "_item_dres" item named "dres_1". I use an ASSERT first so a missing item fails cleanly instead of dereferencing null. Then "ok" leads to "new_recept_screen", and the checks already there stay as they are: floatVars[27] is taken down to 0 and the names are emptied.

The expected order list needs "new_dress_screen" after "StatisticsScreen", and its comment should talk about the dress and the single recipe. Later steps, such as the bonus game and the map, should stay the same. I should probably still look at whether later stages' first wins also bring up a dress screen further along the run, because the order list would need those entries too.